The code that moves the form's check boxes and radio buttons into the programming record, and back again when a record is shown, is written out by hand twice for every chip kind (dual, T4, high-speed dual, high-speed quad). Each pairing of a box with a record flag appears once in each direction, so adding or fixing a flag means editing two distant places. Missing one would quietly drop that setting in one direction only. I want each pairing stated once per kind and used both ways, with behaviour unchanged.

FormToProgramData copies boxes into the record with one assignment per flag. For the dual kind that is CB4 and CB5 into AHighCurrent and BHighCurrent. For T4 it is CB6 to CB13 into the eight Invert flags, plus CB15 to CB17 further down. For the high-speed dual it is CheckBox27 into SuspendOnD7Low. For the quad it is the four VCP radio buttons and the four RI-as-TXDEN boxes. ProgramDataToForm repeats every pairing in reverse. For the quad it also sets each "Rawlink Direct" radio button (14, 16, 18, 20) to the opposite of its VCP partner. Nothing ties the two lists together. A flag added to one function and forgotten in the other would be saved but never shown, or shown but never saved, and no compile-time check would catch it.

My plan is one small table per kind. Each entry pairs a bool member of FormValues with a uint8_t member of ProgrammingRecord, and two helpers walk a table, one per direction. The helpers take a std::span, so tables of different lengths share one signature; that means including <span>. The tables are constexpr arrays of member pointers, so a misspelled member is a compile error, not a runtime lookup failure. I could have keyed the tables by control name and used the Member helper, which is moving into the bindings header and which the drive groups now use. For these plain bool-to-flag copies, though, a by-name lookup adds a FindBinding search and a variant get that can only fail at run time. Member pointers are simpler and checked earlier. The record-side flags are fields, not names, anyway.

The conversions must stay exactly as they are. Form to record assigns a bool to a uint8_t and gives 0 or 1, as now. Record to form uses `!= 0`, which matches the implicit bool conversion the old code did. The quad complement buttons are not record flags, so they stay out of the table. A second list of VCP and direct pairs sets each direct button to the negation of its VCP button. That list must run after the quad table has filled the VCP buttons, which is the order the old code used.

The T4 block is the one place where order shifts. CB15 to CB17 and their record flags will be handled together with the Invert boxes, at the start of the block rather than the end. In FormToProgramData, the lines in between only set the C-pin signals, the packet size and T4IsFifoModel. In ProgramDataToForm they set CB1, the KindT4Fifo flag and the pin lists. None of those appear to read or write the three moved values, so the result should be the same. I will still check that no signal or slot reacts to CB1 by touching those boxes. While I am in the T4 block, I will add a note that the record stores the packet size itself, not a list index. CBX6 is set through EntryOfPacketSize, and a size the list does not offer maps to no entry.

Nothing outside this file needs to change for this part. The dual-mode radio groups, SetFirstTicked and the drive packing keep their own handling. The chip-flag packing elsewhere is already moving to per-kind bit tables, and this follows the same idea on the form side.

Tests should run a round trip for every kind. Tick each box in a table on its own, convert the form to a record and back, and expect only that box to come back ticked and only its flag to be 1. For the quad, each Rawlink Direct button should come back as the opposite of its VCP button. A record flag holding a value other than 0 or 1 should still show as ticked.